The image-effect test planes carry a spare byte past the last pixel and omit nothing else, so an effect that reads or writes one byte too far goes unnoticed outside sanitizer builds. Such overruns should fail the tests in every build.

Today Planes holds a std::vector sized count × stride × height plus one slack byte. That byte absorbs exactly the off-by-one overrun we most want to catch, and even without it a plain heap vector only faults under a sanitizer. I am switching the storage to the guarded byte buffer from the test support code, whose last byte sits right before a page that may not be touched. I size it as count × stride × height minus pad, so the last plane's last pixel, not the row padding after it, is the final byte. The fuzz test's Exact struct needs the same sizing.

When count or height is zero, that product would underflow, so those cases get size zero. Plane(k) keeps working because the buffer provides data(). Other uses in this file that treat data as a vector, such as comparing it, copying it or calling empty(), still need a look and probably need Copy() or size(). A test should pin down that an effect writing one byte past the last pixel faults. It should also pin down that writing before the start fails the pattern check when the buffer is destroyed.